Printing the bar table for a MIDI file decodes the whole file into event tables first, even though only tempo and time-signature changes matter. For large, dense files this wastes memory and time. The bar table should be printed without keeping every event, while refusing exactly the same bad files with the same failure message.

Right now main reads the file once with readMIDIFile, returns exitFailure if that fails, and then either prints the events or hands the decoded file to tempoMapOf for printBars. So the bars path pays for a full MIDIFile just so tempoMapOf can walk its tracks. The tempo-map side now has readTempoMap, which decodes the bytes event by event through a visitor and keeps only the changes. It promises to refuse the same files as readMIDIFile, with the same failure line.

I'll split the branch in main. When options.events is set, it still reads the full file, because printing events needs the table. Otherwise it calls readTempoMap and prints from its tables, or returns exitFailure. The obvious alternative is to keep one read and derive the bars from it. That defeats the point. A test should check that bar output and failure lines for corrupt files are identical to the old path's.